Encoding a picture runs on one thread, even though the colour conversion and block transform stages could split their rows across two cores. Jobs should use a second thread when the processor has one. No thread may outlive the job that started it, whether the job succeeds or fails. Output must stay the same.

RunJob sets the job's switches and paths, settles the settings, and returns whatever EncodePicture gives back. It also returns -1 early when a setup step fails. Once stages hand chunks to a helper thread, that helper is started lazily by the first stage that splits its work. Nothing in the job driver would stop it, so it would live on past the job. It would sit idle across later jobs in the same process, and library users would find a thread still running after RunJob returns.

I move the existing body into an anonymous-namespace RunJobStages. RunJob then calls it, calls EndJobThreads on every path, and returns the saved result. That is simpler than putting a cleanup call before each early return, and a future return cannot miss it. ResetAllState should also end the helper before it frees tracked memory, because the helper may hold pointers into that memory. EndJobThreads must do nothing when no helper was ever started. A test should check that no helper thread remains after a job finishes or fails, and that the encoded output is identical with PICTOR_THREADS set to 1 and to 2.